On the plotted Gunter quadrant, the printed numbers and names can land on top of each other. The scale numbers at the ends of the ecliptic and horizon ticks collide where those two curves nearly meet near the polar circle. Hour and azimuth numbers can also run into the degree scale, declination numbers, month names or one another, and the sheet then has unreadable spots. Each label should stand where nothing has been written yet, moving as little as possible. Where there is no collision, the plot should come out exactly as it does today.

Today every label on the plotted quadrant is placed on its own. The degree numbers on the arc, the declination numbers, and the month names in the date band go straight to fixed places. `strich` writes the scale number at the tick's outer end with a `DI` along the tick. The hour numbers already get some spacing: `stundenlinien` nudges each number with `schritt`, which only looks at earlier hour numbers in `gesetzt`. The azimuth numbers use `quadrantSchrittVorbei` against the previous angle. Each of these looks only at its own kind of label, so nothing stops an ecliptic number from landing on a horizon number, or an hour number from landing on a month name.

The root cause is that the plot has no shared memory of what it has already lettered. So I want to give `GunterPlot` a list of the labels written so far. I'll describe each label in plotter terms: the pen's place, a unit direction, the span along that direction, and the letter height. The span follows how the plotter sets text: a cell of 1.5 letter widths per character, leading blanks skipped, and the last character one width wide. A `frei` test then asks whether a new label shares any part with one already written. I considered exact rotated-rectangle intersection, but a grid sampled over each label and tested inside the other, both ways round, is simpler and good enough at plot resolution. I'll use 9 positions along the label and 3 across it, corners nearly included, with 8 units of air (about two tenths of a millimetre). Testing both ways catches the case where a small label sits wholly inside a large one. One caveat: two long, thin labels crossing in an X could slip between the sample points, but that is unlikely here.

The sizes have to match what is actually written. `zb`/`zh` follow the `SI` chosen for small and large quadrants, below and at or above 120. The degree numbers and declination numbers are recorded with their own sizes. The month names use the existing `zeichen` pair. For the scale ticks, the direction must be the `DI` as printed, rounded to one decimal, not the exact unit vector. The text is recorded with its leading blank, because `LB` writes one.

Placement strategy differs by kind of label. Labels on circles (hours and azimuths) go through `platzAmKreis`. It keeps the step the old logic chose whenever that place is clear, so clean plots don't change. Otherwise it tries steps either way, nearest first, up to six in each direction. If none is clear it falls back to the original step rather than inventing a wild position. For tick numbers, moving along a circle makes no sense. Instead `strich` tries these spots in order: the tick's end, then inside the circle ending at the tick's foot, then beside the tick's line on one side and the other, each outside and inside. The last attempt returns to the tick's end. Whatever place is chosen is recorded either way, so later labels avoid it.

Order matters. Labels written earlier keep their places and later ones move around them. The fixed scales are recorded first, so they never move. I should check that the list starts empty for each plot. I should also check whether `schilder` needs clearing if a `GunterPlot` is ever reused, and that `zb`/`zh` are set before any curve's numbers are written. They are set in `hpglGunterQuadrant` next to `E`.

A test should pin down a few things. A latitude with no collisions must give byte-identical HPGL. A high latitude near the polar circle must move an ecliptic or horizon number off its neighbour, with no pair of recorded labels overlapping. Finally, when every candidate place is taken, the label must fall back to the original place and still be recorded.